The subscriber's stop() and back-off both poll on fixed sleep slices. Stop then lags the worker's exit by up to one slice, and the back-off notices a stop late. Stop should return as soon as the worker leaves and should cut the back-off short at once. Its timeout should be a single duration that is easy to set in tests.

Today handleError sleeps its back-off in backoffSlice steps and checks m_running between them. waitForWorkerExit sleeps stopPoll up to stopPollCount times and checks m_workerExited. Every wake-up is therefore late by up to a slice, and the stop bound is a product of two knobs. I'm replacing both loops with one mutex and one condition variable. stop() notifies under m_waitMutex after clearing m_running. The worker sets m_workerExited and notifies under the same lock before self.reset(), so the mutex is still alive, and it touches nothing afterwards. waitForWorkerExit returns whether the predicate held, and stop() joins or detaches on that result. The timing fields collapse into one stopWait of 5000 ms. I choose this over a shorter poll period because a shorter poll only makes the lag smaller and never removes it.

The tests have to move with it. The last-resort test that used stopPollCount = 2 now sets stopWait = 20ms. The test for a stop from a callback takes stopWait from the production default. The fast timing helper drops backoffSlice and keeps a 5000ms wait. These tests should still pin down two things. A worker busy in a callback is detached after the short wait and destroys the subscriber itself. A stop() from a callback detaches at once.